MediaValue keeps its members as a vector of std::pair holding MediaValue itself, a type that is still incomplete at that point. That is not portable and may not compile everywhere. Code also has to read `.first`/`.second`. Members should carry readable `name` and `value` fields, while keeping file order and the existing lookup behaviour.

Right now `members` is declared inside MediaValue as `std::vector<std::pair<std::string, MediaValue>>`. Declaring the vector with an incomplete element type is fine, since C++17 allows it. But the element type here is a std::pair that contains MediaValue while MediaValue is still being defined, and pair expects complete types. So whether this builds depends on the standard library. I don't want a std::map, because it would lose file order and merge duplicate names. A pointer indirection would cost allocations and change every access. Instead I declare a nested `Member` inside MediaValue and define it after the class, with named `name` and `value` fields. The body of `member()` can't use `Member` inside the class, because `Member` is only complete after it. So I move the body out as an `inline` definition after `Member`, keeping the first-match lookup.

Other code has to follow. `FlvScriptData::metadata` should use the new element type. The parser's `emplace_back(name, value)` probably breaks, because an aggregate has no two-argument constructor before C++20, so it becomes `push_back` with braces. Tests switch from `.second` to `.value`. A test should pin down that array elements keep their index names and order, and that `member()` still finds the right value.